Building a bootstrap replicate costs more than it needs to. For every replicate, each drawn member's durations, stage consumption and daily values are copied out of the observed cohort, and T(x,j) is rebuilt stage by stage from their recorded stays. Much of this is work the replicate steps never read. The work that depends only on the observed individual, not on which replicate drew it, should be done once per bootstrap. Results must stay bit-identical, because every T(x,j) cell still has to add the members in member order.

Today build_replicate takes the observed cohort, the observed sex codes and the stage count. For every member it copies SexMask, whole rows of Duration and StageConsumption, and the member's daily values. Those values go into the TxjByStage table first, stay by stage via OrigStayStart and OrigStayColumn, and only afterwards are laid out by age. That stay walk and the per-member record copies are the same for a given observed individual in every replicate, so thousands of replicates keep redoing them.

My plan is to work out each observed individual's terms once per bootstrap, into an ObservedTerms filled by a new observed_terms(s, terms). The terms hold its sex bits plus a flat run of recorded days, each as a cell index into the age-major Txj and a value. build_replicate then takes the terms in place of the codes and stage count. It records Member(k) and SexMask(k), zeroes whole rows of Txj up to terms.last_age, and adds each member's day values straight into their cells. Adding in member order keeps every cell's sum identical. Durations, stage consumption, sex code text and serial number are copied only under keep_records. The steps read the member's durations through the terms and Member. I prefer this to keeping the by-stage table, because it drops the relayout and the per-day column arithmetic.

Callers and the benchmark have to compute the terms up front. The steps, life03Boot in particular, have to read durations and codes through ReplicateInputs.observed when the workspace holds no records. A test should confirm that a workspace with only Member and Txj, with members in reverse order and odd records that force the stepping path, gives the same Nxj, Gxj and Dxj as stepping the full records.